The editor test fixture always loads the "game-ships" game and program data, so tests cannot run an editor session against any other sample game. Tests should be able to choose which fixture set to use, while existing tests keep working unchanged.

Right now the EditorSession test base's constructor hard-codes the "game-ships/game" and "game-ships/program" fixture paths. It copies them into a fresh temporary folder next to an empty "bini" directory, then sets up the journal and the form's path field. A test wanting a different sample game would have to copy and paste all of that setup. The smallest change is to give the constructor a fixture-name parameter that defaults to "game-ships", and to build both copy paths from it. Existing fixtures that just inherit need no edits. I make it explicit so a bare string never converts into a session by accident.

Derived fixtures will pass their own name through their constructor. Any new fixture folder has to include both "game" and "program" subfolders, because the rest of the setup expects that layout. A test should show that a derived session loads the other fixture, and that the default still picks "game-ships".